The model routines (setting defaults, deriving quantities, looking up robot records, planning and simulating) all work silently on one global parameter set and one global history. That makes it hard to run an experiment on a separate configuration or to test the model in isolation. The routines should work on the parameters and history that the caller hands them, and behaviour should stay the same.

Today set_defaults, update_derived, robot_record and simulate take no parameter set, and each one reaches into the global params on its own. simulate also finds its output history set by itself. The batch front end, the interactive dialogs, the fuzzer and the tests all call them this way. So every experiment shares one hidden parameter set. Nothing can be set up next to it, and a reader cannot tell from a call which state it touches. I am changing the model interfaces so that the parameter set is passed explicitly, and simulate also receives the destination HistorySet. Reference generation gets an explicit run state too. The other obvious route is a scoped "current params" pointer, but that keeps the hidden dependency and only moves it.

In this batch file, every call passes the global params: write_plan_csv, prepare_batch_experiment and run_batch. simulate is given history_of(params.robot_type), so the run still fills the same set that is read back afterwards. The dialogs, the fuzzer and the model tests need the same edit. The existing batch CSV test, which compares rows with an in-process run, should keep passing and pin down that the output has not changed. It is still worth checking whether other globals, such as view_state, stay implicit.